Several tests make another program, the sqlite3 shell, hold a database file so they can check how the application behaves when it can't get at that file. Each test repeats the same setup and teardown by hand. Each one also decides whether the shell holds the file from a single read of its output, so any test can fail at random if the confirmation arrives after other output or split across reads. I want this "hold a file from another process" setup to be reliable and written once. A test should release the file explicitly, and the file should also be released when the test ends early.

Today four tests in this file each build a QProcess by hand. They start sqlite3 on a database path, wait for it to start, and write some SQL that ends with SELECT 'held'. Then they call waitForReadyRead(5000) once and assert that a single readAll() contains "held". After the code under test runs, each one kills the process and waits for it to finish. The cases are AReadBackStoresTheValuesAndTheirNotesInOneCommit, DeleteSiteWithAFileHeldByAnotherProcessChangesNothing, AddNewSiteWithAProfileHeldChangesNothingThenForgetsOnceReleased and AddNewSiteStopsOnlyAtAHeldFileThatMayBeAProfile. The blocks are nearly identical; only the file and the SQL change.

The weak spot is that single read. waitForReadyRead returns as soon as any bytes are available. If the shell prints something before the marker, the first readAll() won't contain "held" and the assertion fails even though the lock is about to be taken. The delete-site cases pass their own SQL per case, so output before the marker is plausible there. Pipe buffering can also split output across reads. The result is a flaky test rather than a wrong one. There is a second, smaller issue: when one of those ASSERT_TRUEs fails, the test returns before the explicit kill. Cleanup is then left to QProcess's destructor, with nothing in the test saying so.

The fix is a small RAII helper in the test support header, next to the other cross-process helpers there; I'll call it Sqlite3Holding. Its constructor takes the file, the SQL and a marker that defaults to "held". It starts the shell, writes the SQL, and keeps reading while it hasn't seen the marker and each waitForReadyRead(5000) still returns data. holding() reports whether the marker was seen. release() kills the shell and waits, unless its state is already NotRunning, so calling it twice is harmless. The destructor calls release(). Copying is deleted, since the object owns a process.

An alternative is to keep QProcess inline in each test and just add the loop everywhere. That leaves four copies of the same logic, and the early-return cleanup still depends on the reader knowing QProcess internals. I could also hold the lock from a second connection inside this process. But these tests are specifically about another program holding the file, so the shell stays.

Edge cases. If sqlite3 fails to start, the constructor returns early with holding() false, and the test's ASSERT_TRUE(holder.holding()) reports it. The destructor's release() then sees NotRunning and does nothing. If the shell never prints the marker, the loop ends when a wait times out, and holding() stays false. Each test still calls release() explicitly right after the code under test and after restoring the busy timeout. That keeps the ordering: the lock goes away before the EXPECTs read the same files. In the delete-site loop the holder is scoped per iteration, so each case starts a fresh shell. Once these four blocks use the helper, this file probably no longer needs its own QProcess include, though I should check it doesn't use QProcess anywhere else. The support header needs QProcess, QByteArray and QString.

For testing, the existing cases already carry the behaviour. Each asserts holding() before acting, then checks row counts, notes and files after the attempt made while the file was held. They should pass consistently now, including in the per-case loop with custom SQL. They also shouldn't leave a stray sqlite3 process behind when an assertion stops a test early.